When output goes to a printer and the print command fails, or the output cannot be kept, penout and pageout say they "cannot write output file" instead of giving the printer's message. A failure the print result reports alongside an ok status may also pass silently. penout, pageout and devout should all agree on what a failed print is, end with an error and say what happened. Having no print command at all is not a failure, because the output is kept in a named file.

Today OutputFile::Commit hands the printout to kit::hand_to_printer. It stores the result's message when nothing printed and returns only printed.ok. penout and pageout fold that bool into one check and print their generic "cannot write output file" error. devout calls ToPrinter itself and tests !printed.ok. None of them can tell a real failure from a printout that simply had no command. A result whose failure text is set while ok still holds is probably missed. I'll define the rule once as a free PrintFailed(const kit::PrintResult&): nothing printed, and either the failure text is non-empty or ok is false. OutputFile records it in a flag, and devout calls the same function, so all three programs share one rule.

The flag has to be cleared in Open, next to printMessage_, so a reused OutputFile does not carry an old failure. The callers check the flag before the generic write error. Tests should cover four cases. A failing print command exits 4 with the printer message. No print command still succeeds. NUL and CON output is unaffected. Ordinary file output keeps its old error text.